Many client queries read rows through schema routines named like jvr_rows__v_jvr_poses__emitent_id or jvr_rows__v_jvr_web_describes__wbc_id, but nothing in the C++ tells a reader where those routines come from. A maintainer who sees one called in a query cannot find a definition by searching the SQL for its name, and may not know that adding a new such call, or renaming one, also needs the database side updated. Every place that calls one of these routines should point the reader to where it is defined, so the two sides stay in step.

The data module builds its datasets with MakeQuery, and several of them select from routines whose names follow one pattern: jvr_rows__, then a view name, then two underscores, then a key column. oquPOSes reads jvr_rows__v_jvr_poses__emitent_id with an emitent_id parameter, oquHoldersForLogin reads jvr_rows__v_jvr_card_holder__wbc_id with P_CLIENT_ID, and oqDescribes reads jvr_rows__v_jvr_web_describes__wbc_id with wbc_id. The queries for oqEmitentPos, oquTrnTypes, qryLogins and qryJournal probably go through matching routines for their views too, in the parts of their SQL text I am not reproducing here; I will confirm each name against its query as I go.

These routines are not written out one by one in SQL. As I understand it, they are produced by db/web/195_regional_rows.sql, which loops over a list of view and column pairs and creates one function per entry. That is why a plain text search for the full routine name in the schema scripts turns up nothing, and why someone adding a new filtered query could write a call to a routine that was never generated. The fix that matters for readers is a short pointer at each use, not a change in behaviour.

I could instead put one block comment at the top of MakeDataSets explaining the naming scheme. That is shorter, but the calls are scattered across many files: the login-add dialog, the web admin logins SQL, the per-kind Select builder, the client list, the emitent limits, the events and feedback journals, and the news group setup. A single note in one file does not help someone reading another. So each call site gets its own one-line comment naming the exact routine it uses and the script that makes it, which also means a search for the routine name in the C++ now lands on the comment that explains it. Where the view part is built at run time, as in Select(kind) with kind.view and the fixed wbc_emitent_id suffix, the comment names the pattern instead of a single routine; in files with several such queries at file scope, one comment above the first constant covers the group.

The comments must state the routine name exactly as the SQL spells it, including the double underscore before the column, or they will mislead searches. For oqEmitentPos the routine is jvr_rows__v_jvr_pos__emitent_id, singular, not the v_jvr_poses one oquPOSes uses; for qryLogins it is jvr_rows__v_jvr_web_client_logins__wbc_id and for qryJournal jvr_rows__v_jvr_web_visit_journals__wbc_id. The key columns differ too: emitent_id, wbc_id, wbc_emitent_id, journal_date, message_date, news_id, group_id. I will check each against the text of the query it sits above.

Nothing in the SQL strings, the field lists, the key fields or the AddDecodedField calls changes; only comments are added, so the datasets behave exactly as before. I keep the existing explanatory comments, such as the one on EMITENT_CAPTION and on the ID and WBL_LOGIN aliases, and place the new line above those two so each comment stays next to the code it describes.

There is no runtime behaviour to test. What would be worth pinning down is a check that every jvr_rows__ routine named in the client sources appears as a view and column pair in the script's key list, so that a new query cannot call a routine that the database never creates; that check still needs a look at how the key list is written before it can be built.